The benchmark program measures paced round trips, the CPU of an idle open link and unpaced captures of the detail tape. It never measures what every talpex run pays first: opening the port on a quiet line and sending the first command. Recent work on the serial link probably touched that path, and we have no number for it. I want the table to report the cost of opening the port through prnlink, the first command's time above its wire time (with a small budget to meet), and drenix's opening for comparison. These rows should come at both line speeds in the normal run, and there should also be a way to run only these measurements.

Today the benchmark has RoundTripRows, which opens prnlink once, runs many commands and closes with FechaPorta(1), and IdleRow, which measures CPU on an idle open link. Neither one times the opening itself. A talpex invocation is short-lived, so each run opens the port, sends one command and closes. The cost of opening, and anything the link does before the first command goes out, is paid on every call. The link tests now have the link step in with a speed probe after a late reply, so the first command after an open is worth watching, to make sure it costs nothing extra when the line is quiet.

I'll add OpenRows, which loops count times. Each pass times OpenPrnlink(baud) by itself. Then, inside a Span on the emulator, it sends ESC.23 through prnlink and checks that the reply starts with ".+", throwing if it does not. Then it closes with FechaPorta(1). From the span I get the wire bytes and the elapsed time, so the excess is elapsed minus WireSeconds. The same pass also times drenix's OpenDllPorta(1, baud, kId) and closes it with CloseDllECF. That makes the comparison fair: the same line, the same emulator, and the two openings interleaved. The opening rows get no criterion ("-"), because I have no agreed budget for them. I report the average and, for prnlink, the worst case, since a single slow open matters for a one-shot program. The first-command row reuses the existing "<= +3 ms avg" style with Met, in line with the round-trip budget.

Every open and close pair has to happen inside the loop. If I opened once and sent many commands, I would only be measuring round trips again. Closing every time also ensures that the next open really finds a quiet line. The emulator in the main run is created with pace on and no state file, like the round-trip case, and I call OpenRows right after RoundTripRows, before IdleRow. RoundTripRows closes the port at its end, so the open loop starts from a closed port. The drenix opening comes after prnlink's close, so the two never hold the port at once.

For the standalone mode I'll add an openOnly setting and a --open-only argument. I'll also update the usage text and the header comment. The mode builds, for 115200 and then 9600, the link path under the work folder, points CABRIX_COM1 at it, starts an EmulatorProcess the way the main loop does, runs OpenRows, prints the table and returns. It mirrors the --idle-only branch and sits just before it. I'll use 10 iterations with --quick and 50 otherwise. That gives a stable average without making the full run much longer.

Edge cases: if the first command gets no reply, for example from a pending late answer or a missing echo, the check on ".+" throws instead of reporting a misleading time. If OpenDllPorta returns anything but 1, that throws too. The worst-case value catches a single slow open that the average would hide. The excess can come out slightly negative if timing is noisy, so the "%+.2f" format shows the sign plainly.

This is a benchmark, not a test. What I need to confirm is that --open-only prints six rows, three for each speed, and that the first-command excess meets the 3 ms budget at both speeds. Its wire time should also match the ESC.23 frame and its reply at each baud.